Several test sources no longer match the project's formatting style. Include lists are out of alphabetical order, trailing comments are padded by hand so they line up inconsistently, and long expressions are wrapped as if the column limit were narrower than it is. As a result, running the formatter over the tests produces a pile of unrelated churn, which clutters every later change and review. The tests should be brought exactly into the formatter's style, so that a format check over them comes back clean, with no change at all to what any test asserts or how it behaves.

In the page-control test file, the include block puts framework/graphics/bitmap.h ahead of the framework/core headers, which breaks the sorted order the formatter expects. The trailing comments were aligned by hand. kFormColor has three spaces before its RGB note, and the chamfer-outline assertion has three spaces before its comment where its neighbours need two. Some comments that the formatter would line up with the next line are one space short, such as the "slanted side" one above "beyond it" and the "no gap" one under "follows the form's colour". The GradientRow table is laid out five colours per row. The refused-change Events vector and the loop over Case values in the loading test are both broken earlier than the current width requires. None of this affects behaviour, but each spot differs from what the formatter emits.

The likely cause is that this file, like its siblings, was hand-wrapped or formatted under narrower settings and then not re-run. The sibling tests show the same pattern. Their includes are sorted differently, trailing comments sit on misaligned columns, stream expressions and string concatenations are wrapped short, and a one-line constexpr RGB helper body is spread over three lines. So I will run the formatter over the whole set rather than fix only this file.

I prefer running the formatter over editing by hand because the goal is a fixed point. If I realign comments by eye, the next formatter run will probably disagree about where trailing-comment groups start and end. Letting the tool decide means the result is exactly what later runs produce, so future changes carry no formatting noise. The cost is that some of the new layouts read slightly less naturally. The gradient table becomes four colours per row instead of five, and a range-for breaks after the colon. I accept that in exchange for consistency rather than fencing those regions off with format-disable markers.

The only change here that is more than whitespace is the include reordering, so I have to check that it is harmless. Moving bitmap.h after the core streaming, sysutils and typinfo headers only works if bitmap.h does not rely on something those headers declare first. It also needs to pull in whatever it uses itself. I should build the test targets to confirm the headers are self-contained. The relative fixture include stays first, and the controls headers keep their order, so nothing else moves in this file.

I also need to confirm that no data changes while it is re-wrapped. The gradient table must still hold exactly the same 19 RGB triples in the same order, because GradientRow indexes it by row. The Events expectation must still list "changing 1" through "changing 5". The four Case entries in the loading test must keep their description strings and expected selections. Comments keep their text; only the spacing before them changes.

For verification, this change adds no new test. The existing suite is the check, and it should pass exactly as it did before. After that, I will run the formatter a second time over the touched files and expect no further changes, which shows the sources are now in their canonical form.